Every call a connection makes first checks whether it has been killed or whether the server has been stopped, and each of those checks reads the SQLite catalogue. That adds a catalogue query to every call. Kills, stops and starts are rare, so the cost is nearly always wasted. What I want is for a connection to notice cheaply, with no catalogue read, when nothing relevant can have changed since it last looked. It should still see every kill or stop straight away, and it should fall back to reading the catalogue on every call when the cheap check is not available.

Right now Cursor::Alive calls catalogue_.StateOf(registryId_) on every call, once it has found no endCode_ and a live db_. That query is the only way a connection learns that Catalogue::Kill has marked it or that SetRunning has stopped the server. Those are the only changes that alter a connection's state. They happen seldom and can come from any process, so what's missing is a cheap signal, shared across processes, that says "something may have changed".

I'll keep a 64-bit counter in a small file in the server's folder. Catalogue::Open maps it MAP_SHARED so that every process sees the same word. Kill and SetRunning increment it atomically, and only after End reports a successful commit, so any reader that sees the new count will find the change in the catalogue. Alive loads the counter with acquire ordering. If the value equals the count it last saw, it returns 0 without querying. If not, it runs StateOf as today and records the new count only when the connection is still alive. A process-local counter or an in-memory cache would not work, because the kill usually comes from another process. Polling the file's mtime would still cost a syscall and is coarser than a counter.

There are edge cases. The file is opened with O_CREAT, and ftruncate is applied only when it is smaller than the counter. Growing a new file zero-fills it, and an existing count is left as it is. If open, fstat, ftruncate or mmap fails, signals_ stays null and ReadSignals returns false. In that case Alive must query every time, exactly as it does now. Connect has to read the count before Register. A kill that lands between registering and the first call then raises the counter past the saved value and cannot be missed. The destructor unmaps the counter before closing the database, and the descriptor is closed right after mapping.

The header needs ReadSignals, the private MapSignals and RaiseSignals, and the signals_ member. Cursor needs seenSignals_. Tests should check three things. A kill from a second catalogue instance ends the next Alive call. A stop and start likewise ends it. A kill issued between Connect's read and Register is still caught. It is also worth checking that repeated Alive calls with an unchanged count skip StateOf, and that a missing or unmappable signals file still gives correct answers.